The test helper that builds an in-memory Amiga DOS floppy image writes a root block but no bitmap block. Once the checker examines the bitmap, these supposedly healthy images would be reported damaged. Fixture disks need a bitmap that is valid for a freshly formatted disk.

Today `DosDisk` fills in the boot block and the root block at `root`, sets the root's name, secondary type and checksum, and stops there. The block after the root is left however the image began. I want that block, at `root + 512`, to look like a blank formatted disk's bitmap. Block numbers are `size / 512` in total, and the root is probably block `blocks / 2`. Bit n of the map stands for block n + 2, because blocks 0 and 1 are the boot block. Every block's bit is set to mean free, except those for the root and for the bitmap at `blocks / 2 + 1`. The bits are packed into big-endian longs after the checksum long, with bit 0 in the last byte of each long. That matches the `markBlock` test helper, so the damage cases can flip single bits with the same arithmetic.

I clear the whole block first, so bits past the last block stay zero. Then I sum the longs from offset 4 and store the negated sum at offset 0, so the block sums to zero. It still needs a check that the root's bitmap pointer at 316 names this block, because the `noBitmapPointer` and `bitmapPastTheEnd` cases assume it does. Tests should show that the plain DD and HD images still come out Ok. A freed root block or a lost block 100 should each be reported as damage.